The faint-sweep judging step is slower than it needs to be. For every grid cell it computes a frequency and an arctangent before it checks whether that cell already carries a mark. Cells that are already marked should cost almost nothing, so the sweep stays fast on large grids.

In judge_faint_sweep, the loop over g.rows by g.columns does several things for each cell before it looks at the cell's mark. It calls frequency_of, takes std::atan2, and converts the result to degrees. Only then does it fetch the cell's entry in searched.ridge. The inner loop over own runs only while mark == 0, so a cell that is already marked does nothing with that angle. The trigonometry there is wasted work.

I will take the reference to searched.ridge first and skip the cell when it is non-zero. The result is the same: a non-zero mark already stops the inner loop, and frequency_of and atan2 probably have no side effects. That is worth confirming. The outer !own.empty() guard stays as it is. The faint-sweep path in the other file is also being sped up, with a stepped glance in ground_agreement, so this is part of the same effort. A test should check that the ridge marks come out the same before and after, including for cells marked earlier.